In the palette pane, the header fields are not written back to the chart. These are title, artist, BPM, base BPM and genre, plus the free-statement box and the three level sliders. A user can type into them, but the open chart's data never changes. The chart is not marked modified, so the caption gets no "*" and there is no save prompt on close. Edits in these fields should go into the current chart and mark it modified. The sliders should also update their status-bar readout. When the frame fills these fields itself, the chart must not be marked modified.

Today BuildPalette creates texts_, text6_ and sliders_, sizes the palette and calls Picture1_Resize. Nothing listens to their change signals, so user edits stay in the widgets and never reach g_Docs[g_CurWin]. Nothing calls SetDirty for them either. The caption marker and the close question both depend on the document's Dirty state, and the frame tests check that "*" appears after SetDirty. So these edits currently go unnoticed and are lost.

I'll put the wiring in its own method and call it at the end of BuildPalette. Each handler first checks g_Filling. When the frame loads a chart or switches windows, it writes into these widgets programmatically. That fires the same textChanged and valueChanged signals, and those writes must neither mark the chart dirty nor write stale values back. Each handler then resolves the target document at the moment the signal fires, not once at build time, because the current window changes. If WinAt(g_CurWin) is null, for example after every window has closed, it does nothing. The five line edits share one helper that takes a store function. Title, artist and genre store the text as typed. BPM and base BPM go through plat::LeadingNumber, so partially typed values like "150." or trailing junk still give a number. The free text comes from toPlainText, since QPlainTextEdit's signal carries no argument. Each slider stores its value into Level[k] and rewrites the "Level1..3" panel text using the format's Lvn label.

Tests should cover several cases. Typing into a field changes the current document and puts "*" in the caption. Filling the fields with g_Filling set leaves Dirty alone. The BPM field accepts leading-number input. A slider move updates both Level and the status panel. I still need to check that every programmatic fill path actually sets g_Filling.